When a block breaks, each of its 16 pieces is drawn with its own kit call, and a colour block adds a box call under every piece. Each call repeats the same state checks and setup, so a broken block costs dozens of calls per frame. Drawing all of a broken block's pieces should cost about one call, with pixels identical to drawing them one at a time.

Right now draw_and_move_pieces walks the 4×4 pieces of a cell and, when the cell is drawable, calls kit_draw_box (only when value is -68) and then kit_draw_image for each piece. Afterwards it resets the blend mode with kit_set_blend_mode(0, 0). Every one of those calls goes through the per-call path: the check on the back buffer, clip and opacity, the picture lookup, and the drawing setup. For a broken block that is up to 32 calls that all share the same state.

I'll use kit_draw_list, which is declared in the header beside kit_draw_box. The loop will fill a local array of KitDrawItem sized 2 * kPiecesPerCell, since each piece gives at most one box plus one image. It keeps the box-before-image order so the colour still sits under the piece, and it hands the whole array over in one call with transparent set to 1, as before. The list has to be drawn after the loop and before the blend mode is reset, and only when drawable is true. The drift update for dx/dy must still happen for every piece whether or not anything is drawn, so only the draw calls move out of the loop. One point matters: the old box call was a filled draw with fill 1, and the list's box item is filled too, so nothing changes there. kit_draw_list promises pixels identical to single calls, including in deferred mode and under clipping or dimming. The blitter test that compares list drawing against single calls across blitter sets is what pins that down.